When a bad XMODEM block is discarded, the discard can end too early. The time limit covers only the line time of a full 1024-byte block. Through a USB serial adapter, the block's tail can arrive later than that because the adapter holds bytes back and delivers them in bursts. Those late bytes are then read as the start of the next block. The discard should last long enough to take in the whole remainder of a bad block even when the port delivers it late.

PurgeLimitMs currently returns the line time of a 1029-byte block (1024 data bytes plus header and check bytes) at the configured baud rate, or 9600 if none is set. It clamps that between kCharSeconds and kPurgeMaxSeconds, and Purge reads until the line has been quiet for kCharSeconds or that limit passes. The limit assumes bytes arrive when the line carries them. A port never hands a byte on early, but a USB adapter can sit on received bytes until its latency timer expires or its packet fills, then deliver them all at once. If noise lands in place of a header or just in front of it, the discard starts with the whole block still to come. The tail of that block can then show up after the limit and be taken as a new header.

I plan to add a fixed allowance, kLateSeconds, to the block time before clamping, rather than scaling the block time up. The delay comes from adapter timers and packet size, not from the block's line time. 0.1 s covers a 32 ms timer and the roughly 65 ms it takes to fill a 62-byte packet at 9600 baud. The upper clamp at kPurgeMaxSeconds still applies, so slow rates behave the same once they hit the cap. The header comment and the comment in Purge both need to describe the extra allowance. A test should check, for example at 115200 baud, that the limit equals the block time plus 100 ms, and that at very low rates it still caps at kPurgeMaxSeconds.